On Windows, and especially under Wine, the engine test fixture leaves its temporary folders behind and sometimes collides with an old one. Some tests make nested paths longer than the classic Windows path limit, and cleanup silently fails on those trees, so leftovers pile up in the temp directory. Because process numbers under Wine are small and reused, a new test run can then pick a folder name that an earlier run already used and start from stale state. Each test should get a fresh folder of its own, and teardown should remove everything it made, however deep.

Right now SetUp builds the root folder name from the temp directory, the suite name, the test name and ProcessId(). It then calls fs::remove_all(root) before fs::create_directories, to wipe anything left behind. TearDown adds owner permissions and calls fs::remove_all(root, ignored), passing an error_code that is then ignored. On Windows, std::filesystem gives up on paths beyond MAX_PATH. Any tree a test builds past that depth survives teardown without a word. Under Wine the process ids are small and get reused, so a later test with the same name and pid lands on that folder. The remove_all in SetUp hits the same long path and can't clear it either.

I'll fix both ends. For the name, I append a random number from std::random_device, taken modulo 1000000, after the pid. A reused pid then almost never meets an old folder, and the remove_all in SetUp is no longer needed. For teardown on Windows, I'll write a small recursive helper in an anonymous namespace. It walks the tree with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into directories, deletes files with DeleteFileW, and then calls RemoveDirectoryW. I call it with the "\\?\" prefix on root.wstring() so the length limit doesn't apply. Other platforms keep fs::remove_all. That requires windows.h under the existing _WIN32 include block.

Some edge cases. The "\\?\" form needs an absolute path with backslashes. temp_directory_path is probably absolute, but StoredName lower-cases the root, and that still needs a look to make sure it doesn't turn the path into something the prefix rejects. Read-only files would make DeleteFileW fail. Only the root's permissions are relaxed before cleanup, so such leftovers are possible, but that matches what the old code already did. To check the fix, a test should create a tree deeper than MAX_PATH under root and confirm the root is gone after TearDown.